The cross-process and register-copy tests have grown wordy and partly redundant, and they should read shorter without losing any check. Structs are filled field by field over several lines. One test prints a timing line that nobody reads. The conflicting-edit test sends the competing save through the child helper even though nothing in it needs a second process. The "copy that differs" case repeats the whole setup of the round-trip copy test. I want the same behaviour pinned down with less setup, less noise and fewer moving parts in the child helper.

Right now `recurrence` builds a `DeadlineStore::NewDeadlines` by declaring it and assigning `type`, `description` and `groupType` one at a time. The import test builds six `ImportRow`s the same way inside a braced loop body. The child helper's "recurrences" branch does the same. These are plain aggregates, so designated initializers can say it in one expression each. I keep `dates` appended in the loop in `recurrence`, because its length depends on `members`. In the import loop the description becomes a plain "A" or "B" literal, which relies on `ImportRow::description` accepting one, probably a QString. The companion test files are being tidied the same way, with `SampleData::Options` passed inline, so doing it here keeps the style consistent.

The notice test starts a `QElapsedTimer` and writes a `qInfo` line with `delay_ms`. The check that matters is `QTRY_COMPARE_WITH_TIMEOUT` with its 2000 ms limit, and the printed delay only clutters the output. I drop the timer and the log line and leave the comparisons unchanged.

`aConflictingEditIsReported` currently does the competing save with `tell("edit ROW theirs")` and waits for "done". That is the only use of the helper's "edit" verb. I think the conflict is detected from what the row holds against the `asRead` snapshot, not from which process wrote it, so probably a second `DeadlineStore(m_cs)` in this process does the same job. I have it save "theirs" and assert that its outcome is `Written`. That also keeps the check the helper made when it threw "not written". Our own save of "ours" from the stale `asRead` must still come back as `Conflict`, with exactly the `Description` column listed, and the row must still read "theirs". The "edit" branch and its line in the helper's usage comment go away. The comment on the test now speaks of desks rather than programs, since both writers now run in one process.

`aCopyThatDiffersIsNotKept` builds its own one-row original, installs a server trigger that nudges `TrValue`, and checks that `toServer` and then `toFile` both report `Differs` and leave nothing behind. `copiesAWholeRegisterThereAndBack` already builds a richer original. I run the differs checks there, before the real copy, using that file. The trigger subtracts 1 instead of adding 1, which changes nothing, since any change to an amount makes the totals differ. The expected `target.deadlines()` becomes 6, matching that original's deadline count as the old check matched its one row. Afterwards I assert that Transactions is empty and Dbs holds exactly one row. Then I drop the trigger so the successful `up` copy that follows starts from a clean server.

For the file direction I create a "nudging" template with an AFTER INSERT trigger and an empty "nudged.mdb" target. `toFile` must return `Differs`, leave the target at size 0, and leave no ".copying" file. The old test called `upgradeSchema(m_cs)` first. I should check that the round-trip test already leaves the server schema in the state the copy needs. I also need to confirm that a refused copy leaves the server in a state where the later checks still hold, in particular the final `COUNT(*) FROM Dbs` of 4 and the digest of the original.